Only the meadow's end cutscene has a screenshot check today. The ends of the second and third parts (the lake, and the glade, whose end carries the game's closing words) now have painted panels and are wired to play after their parts' last levels. Nothing confirms what either cutscene looks like once each scene settles. I want both covered the same way the meadow's end is: each of its two scenes captured at rest and compared with a reference picture. That way, a broken panel or caption in the game's ending gets caught.

The existing MeadowEndCutsceneAtRest test prepares a run that starts play, takes a screenshot, clicks past the first scene, and takes a second screenshot. Before running, it rewrites the run copy's scene list so that the intro's entry, "/scenes/flow/dialog_1.xml", names cutscene_part_1.xml instead. It then compares scene1.png and scene2.png with cutscene_meadow_end_1 and cutscene_meadow_end_2. All of this is hard-coded to the meadow, so covering the lake and glade ends would mean two near-identical copies of the test.

I'll turn the body into a helper, expectPartEndAtRest. It takes the scene file to substitute for the intro and the base name of the reference pictures, and appends "_1" and "_2" itself. The three tests then become one-liners: cutscene_part_1.xml with cutscene_meadow_end, cutscene_part_2.xml with cutscene_lake_end, and cutscene_part_3.xml with cutscene_glade_end. Keeping the intro-replacement trick means no test has to play through whole parts to reach an ending. The ASSERT_NE on finding the intro entry still guards the substitution. The script's timings stay as they are: two clicks at 490 and 520, the second screenshot at 600, close at 610. This assumes the lake and glade cutscenes, like the meadow's, have two scenes that settle by then. That fits the new art, which paints the second and third parts' ends in two pictures each.

The reference pictures cutscene_lake_end_1/_2 and cutscene_glade_end_1/_2 still need to exist alongside the meadow ones. The tests pin down that each ending's two scenes render exactly as expected at rest. The episode test separately checks that only each part's last level carries that part's cutscene.